Several test fixtures build the same stage by hand: a row of solid ground along the bottom and a player hero standing just above it at x 2. Each copy is about twenty lines and can drift from the others. I want one shared definition of that stage that every fixture uses, so a change to it is made once.

The Stage helper in GameSceneTest builds the stage itself. It sets width and height, pushes one cBlockParam per column at y = height - 1 with graphic 1 and hit type 1, and adds a CONTROL_PLAYER hero with 5 max HP at (2, height - 2). Before the ground, it sets hit level 2 and turns both banners off. HeroTest's Start builds the same stage with height fixed at 15, so ground at row 14 and the hero at row 13. That layout belongs in one place, so both fixtures will call a common GroundStage(width, height) on cPlayTest.

Each fixture then keeps only what is its own. Here that is the hit level and the banners. In HeroTest it is the hit level, the gravity and the hero's flows, which are now set on m_vChara[0]. That index relies on the shared stage putting the hero first and as the only chara, so the helper must keep it that way. The shared builder has to reproduce every field exactly, or existing scene and hero tests will change behaviour. Those tests, left unchanged, are the check.